The tamberwhisk launcher cannot run an app yet. It can only show the platform layers, check a mediation config and encrypt a start page, and its help text says the run command will come later. Users want to point the launcher at an app bundle folder and run it on the simulated device. They need to see the system log, evaluate scripts in the page, and optionally save a screenshot. That lets them exercise a real game end to end from the command line.

Right now main dispatches on the first argument. It handles check-config and encrypt-page, each of which checks its own argument count, plus platform and help. The usage text ends with a note that the app shell and its run command are still to come, so a user has no way to launch a bundle. The shell pieces a run needs now exist: installing into a container, applying the device profile, and a headless web view that is a View in the tree. So I can add a "run" subcommand. I'll put the option parsing and execution in their own RunCommand class, behind a static main that takes the arguments after "run" as string_views plus out and err streams. Run's options are many and repeatable (--eval can appear several times), so fixed argc checks in main don't fit. Passing the whole tail lets RunCommand deal with --help, bad options and a missing BUNDLE, and return exit status 2 itself.

In this file the work is small. I include the new header and <vector>. I build the vector of string_views from argv + 2 through argv + argc and forward it with std::cout and std::cerr. I add run's usage lines to the command list and drop the "arrives later" paragraph. Tests should pin RunCommand::parse, meaning --eval order, a missing bundle, and bad --for values. They should also check that "tamberwhisk run --help" prints the usage to standard output.